The edit-values dialog's constructor has grown into one long block. It builds the edition picker and card list, builds the value side with the card info and buttons, sizes the window, and wires the signals, all in one place. Separately, the dialog repeats logic the draft engine also has. It gathers the cards of one edition by hand and stable-sorts the rows by the current sort mode inline, and that sort is a near-copy of the one in the deck list. I want the constructor split into readable steps and the shared card-list logic held in one place. The dialog's behaviour must not change.

Today the TEditValuesForm constructor creates a QHBoxLayout and then does everything inline. It builds the left column with comboBoxEditions_ and listViewCards_, then the right column with cardInfo_, the sliders and the button box, then calls resize(680, 520), then connects signals such as QComboBox::activated to Collect and the selection model's currentRowChanged to ListViewCardsSelect. Collect clears positions_ and checks the index against EditionList(). It then walks CardDatabase() and adds every position whose Edition equals the edition code. List copies positions_.Raw() and, unless sortMode_ is TSortMode::None, stable-sorts the copy by CompareBySortMode. TDraftEngine::DeckList has the same sort lambda, and probably nothing else should own it twice.

For the constructor, I'll cut it along the seams it already has: BuildCardList(layout) for the left column, BuildValueSide(layout) for the right, then resize, then ConnectControls(). The header needs the three private declarations and a forward declaration of QHBoxLayout. resize stays in the constructor, between building and connecting, so the order of steps is unchanged. I'm keeping them as private member functions rather than free helpers because they assign the form's member pointers.

For the shared logic, I'll add two free functions next to CompareBySortMode, declared in the same header. CardsOfEdition(cards, code) returns the matching positions in list order, and SortBySortMode(positions, cards, mode) returns early for None and otherwise does the stable sort. Collect then just adds each returned position to positions_, List calls SortBySortMode on its copy, and DeckList in the draft engine uses it too. A stable sort is what keeps equal cards in their original order. The None early return is only a shortcut, since CompareBySortMode already reports every pair equal for None. The out-of-range edition index still leaves positions_ empty before List runs.

A test should pin down the exact, case-sensitive match: "AB" must not pick up "ABC" or "ab", and the result must come back in list order. It should also show that None leaves the order untouched. Finally, a Name sort with a duplicate name placed earlier must come out correctly ordered, which checks the position-to-item mapping.